On AMD and Hygon machines the "CPU Energy" reading is wrong. There the kernel's RAPL "core" zone counts the energy of one core only, read on one CPU, yet it is summed as if it were the whole processor's core energy. The energy source needs to know the processor's vendor, which lives in procfs rather than sysfs, so it can report these processors correctly. On the autostart side, the login item should work from its paths as read once when the platform is created.

Right now NewMachineEnergySource builds a RaplEnergySource from the sysfs root "/sys" alone. The source only ever sees the powercap tree, and that tree looks the same on Intel, AMD and Hygon because the kernel serves them all under the same zone names. The vendor is only in the "vendor_id" line of cpuinfo, under procfs. So the source needs a procfs root next to its sysfs root. I'll add a "/proc" constant beside the sysfs one and pass both to the constructor. I could hardcode "/proc" inside the source, but that would tie the benchmarks and tests to the real machine. The benchmark already wants a fixture procfs tree next to its fixture sysfs tree, so both roots come from the constructor in the same way. The file header should also mention procfs. Every other caller of the constructor has to move to two arguments. I still need to check what the source does when cpuinfo is missing or has no vendor line.

Separately, XdgAutostartService now takes the autostart paths as a value instead of a callable, and the test already passes AutostartPathsFor(env_, exe_) directly. Here I'll call CurrentAutostartPaths() once in LinuxPlatform's initializer and note on the member that its paths are read at that point. One consequence is that later changes to the environment are no longer picked up, which is probably fine for a long-lived helper. Tests should pin down that an AMD or Hygon cpuinfo fixture changes which zones make up "CPU Energy", and that an Intel one keeps the current choice.